The map report now has a third registered object, the cut order table, alongside the cutting map and the parts list. The fuzz target for report templates and prepared reports still reaches only the first two objects' binary streams directly, so damaged cut order streams go untested. The fuzzer should cover the cut order stream too, with the same round-trip check the other objects get.

Today the fuzz target reads XML-looking input as a template and as a prepared report. Any other input is treated as the bare stream of one object, and the low bit of the first byte picks which: odd means PartsListReportView, even means MapReportView. After a successful loadStream, the object writes itself out with saveStream and a fresh object reads that back. It does not catch ReportError on that second read, so a failure there surfaces as a finding. With a third object in play, a single bit can't choose among three. I'll use the first byte's remainder of 3: 2 is CutOrderReportView, 1 is the parts list, and 0 stays the cutting map. Dispatching by remainder keeps the choice a single byte, so the fuzzer still doesn't have to keep base64 intact.

The cut order branch follows the others. A ReportError from loadStream returns 0, and the reload of the saved stream must not throw. The header comment needs to name the three objects and explain the remainder rule. The old parity mapping no longer holds, so existing corpus entries will probably reach a different object; that's acceptable. I should still check that the cut order object is registered wherever the XML path relies on it, and seed the corpus with MapReport*.kpr files that contain cut orders.